After login, the calendar and the workout editor load recent workout days only when first opened, so the first look at them is slow. Recent days that hold workouts should already be loaded once the session starts. A damaged day should not stop the login.

Right now RegisterTraining registers the screen openers, the WorkoutMarkerSource calendar marker source and one session step, RowClipboardSessionStep. Nothing touches the workout records at login, so whichever screen first needs a day pays the load cost. The calendar and the editor ask for the newest days first. I want a login step that walks the TWWrapper records from newest to oldest and loads them until a given number of days with a non-empty WList have been loaded, seven by default. Counting only days that hold workouts avoids stopping early on empty records.

An EInvalidXMLFile from a damaged record is caught and the record is skipped. The screen that needs that day still reports the error, so login never fails because of it. The step's LogIn returns an empty QString, which probably means no error. The helper lives with the workout document code and its header declares the step. Here I only include that header and register the step next to the clipboard step. I should check that the statistics store is open by the time session steps run. A test should pin down that empty days are not counted, that the loop stops at the requested count, and that a damaged record is skipped without throwing.